The localisation keys for log messages are numbered (log12, log13 … log50). The number says nothing about what a message means. Nobody can tell which message a test is checking without looking up the string table, so wrong-key mistakes slip through review. The video rendering stage, the downloader and their tests all use these opaque keys. I want the log keys to have descriptive names that say what each message reports, such as a rendered video, a paused or resumed render, or a finished download. The message text must stay the same, and the tests must keep checking the same messages.

Right now the automater tab tests compare log output against strings built from keys like Key::log13, log16, log17, log18, log19 and log32. In outOfSightPausesAndThePausedTrackComesLast, the test waits for L10n::t(Key::log17) and later expects Key::log18. To know that these mean "paused because the pane is off screen" and "resuming", I have to go to the string table. The same holds for the check that no "log19" failure line appears, and for the count of the "log32" line. The code being tested, in VideoStage, has the same opacity. It logs log12 or log13 depending on the renderer, log14 for already-rendered tracks, log15 for missing audio, log16 on success and log19 on failure.

The cause is simply the naming. The keys were numbered instead of named. Whether this is right can only be checked by reading two files side by side. I want each enumerator to say what its message reports. The new names are videoEngineAt, videoLook, videosAlreadyRendered, videoNoAudio, videoRendered, videoPaused, videoResuming, videoFailed, videosToRender, videoMayMinimise and videoKeepOnScreen. On the download side they are tracksFound, stopping, downloadStopped and downloadDone. This is a rename of enumerators only. The translated strings and their placeholders stay as they are, so every L10n::tf call keeps the same arguments. For example, videoRendered still takes one isolated file name, videoFailed still takes a name and a description, and videosToRender still takes a count and a human time.

One alternative is to keep the numbers and add a comment beside each use. Comments drift, and they do nothing for the call sites in VideoStage. Another is to put literal English strings in the tests. That would break under another locale, and it would stop the tests from tracking the real translations. Renaming the enum keeps the tests checking through L10n, as they do now, and makes both the tests and the production code readable.

This is a compile-time rename, so it has to be done everywhere at once. That covers the enum declaration, the string table that maps each key to its text in every language, VideoStage, the downloader code that logs tracksFound, stopping, downloadStopped and downloadDone, and the tests for the video stage, the automater tab and the download tab. Any key I miss becomes a build error, and that is the safety net I want. I still need to search for any remaining logNN usages, including in translation files that might refer to keys by name, so that none are left half-renamed. Where a key is chosen at runtime, as with the renderer choice between videoMayMinimise and videoKeepOnScreen, I keep the same pairing.

A few spots need care because the tests depend on the exact text. One test takes the first two words of videoFailed formatted with empty arguments and checks that no line contains them. That only works if the message text is unchanged, which it is. The "Rendered" prefix match and the "Finished — " check likewise rely on the text, not the key, so they keep working.

For testing, the existing assertions are enough as long as they still pass unchanged apart from the key names. That shows each renamed key still maps to the same message. In particular, the paused and resuming lines still appear in the hide/show scenario. The stop-while-paused scenario still fails with "stopped after 0 of 3" and does not log the resuming message. The rendered order stays Beta, Gamma, then Alpha.